The ParticleEmitter header doesn't match the project's formatting style: a stray blank line after public:, a crammed one-line SetPos body, and a single-space namespace-closing comment. Bring it in line with the style used across the codebase so formatter runs stay clean.

Right now the ParticleEmitter class opens its public section with an empty line before the constructor. SetPos puts both assignments to system.emitterX and system.emitterY on one line inside braces. The closing brace of namespace engine has one space before its comment. None of this changes behaviour. It just drifts from what the formatter produces, so every formatter pass would touch this header. The related tool panel source gets the same treatment: two spaces before namespace comments, indented case labels, realigned array initialisers, and a short for loop joined onto one line.

I'm only going to reshape whitespace and line breaks. I won't rename anything, reorder declarations, or move the inline SetPos into a source file, since that would mix a semantic edit into a formatting pass. There's no behaviour to test. A clean rebuild and an unchanged formatter check on a second run are enough to confirm nothing else moved.